ORDER BY position terms are parsed by their own hand-written digit loop, separate from the project's shared unsigned-integer parser. Positions should follow the same rules as other integers, while still rejecting signs, non-digits and overflow, so there is one place to maintain and fix.

Right now parsePosition in the sort-key code walks the term character by character. It rejects an empty term and any non-digit, and it uses __builtin_mul_overflow and __builtin_add_overflow to catch uint64 overflow. That is a second copy of logic that probably already lives in parseUint64 in common/numbers.h. The same kind of cleanup is happening for CSV quoting across several writers. I want parsePosition to call parseUint64 and map a non-ok Result to nullopt.

The catch is that the shared parser may accept a leading sign such as '+', and that needs a look. A position must be bare digits, so before calling it I reject an empty term and any term whose first character is not a digit. I also still need to confirm that parseUint64 rejects trailing junk and whitespace and reports overflow as an error. Otherwise "1a" or "1 " would change meaning. Tests should cover "1", "01", "", "+1", "-1", "1a", a value just past UINT64_MAX, and UINT64_MAX itself.